When a digest node is renamed to text that Big5 cannot represent, such as characters outside that code page, the tree loses it. The title is stored as converted bytes, so those characters turn into substitutes and the label no longer shows what the user typed. The tree should keep and show the caption exactly as typed. Titles that Big5 can express should still be stored as before.

Right now TDigestModel::data decodes n->Data.Title with Big5ToUnicode for both display and edit. setData runs the QString through UnicodeToBig5. It compares the stored title against that, cut to 80 bytes, and assigns it. Any character Big5 lacks is lost at assign time, and later reads return the damaged text. The captions module already sits between Big5 titles and UTF-16 for the tree hooks. It now has NodeCaption and SetNodeCaption. These keep a UTF-16 caption on the node whenever the Big5 title cannot reproduce what was typed, and drop it when it can. I will route the model through those functions rather than repeat the logic here, so the model, the hooks and the form's title label all agree.

SetNodeCaption returns false when nothing changed. In that case setData still returns true but does not emit dataChanged or call Touch. I also drop the qcodepage include. One thing I still need to check is the 80-byte limit. An accepted title that gets cut should probably keep its full caption, because TitleText stops at the last complete character. Tests should cover four cases: a name outside Big5 round-trips through data(), an unchanged edit does not touch the file, a plain Big5 name clears the caption, and a long title keeps its caption.